When a file dialog's starting folder is named through a symbolic link followed by "..", the dialog should start in the folder the system actually shows there. That folder sits beside the link's target, not beside the link. Dialogs should open where the operating system would resolve the path, and this should be covered by a test.

The existing test checks that `existing_dialog_folder` walks up to the nearest folder that exists and returns it cleaned with `QDir::cleanPath`. That cleaning treats ".." as text. So for "here/lnk/..", where lnk links to "other/inner", it probably yields "here". The system resolves ".." after following the link, so the real folder is "other". The same should hold when a missing leaf follows the "..": "here/lnk/../gone" should fall back to "other". I want the function to find the location the way the system does, presumably by resolving each existing step rather than cleaning the whole string up front. The function body still needs a look to confirm where the text-only cleaning happens.

For the test I build the link under the canonical path of the documents folder, so the expected strings do not depend on links already in the temporary path. I assert that creating the folders and the link succeeds. Then I pin both cases to `base + "/other"`. The earlier expectations stay unchanged.